The scan tests can only build simple PDFs, and none can place an image XObject with a chosen colour space, bit depth, filter or decode array on a page. Nor can they build a self-drawing form XObject or a compressed content stream. These are needed to check that scan reads the ways programs really store images, and that it refuses pages too costly to render with one clear error line.

The test helpers declared in this header cover a few fixed shapes of PDF: an image claiming a size, a PDF wrapping a JPEG, and empty pages. The new tests need more. One needs an image stored as 8-bit or 16-bit gray, RGB, or one bit a pixel, under an arbitrary filter or decode array. Another needs a page drawn through a form XObject with a /Matrix, which can also draw itself to reach the form-depth limit. Another needs a page with /Rotate, and another a content stream under /Filter/RunLengthDecode that decodes past the content budget. I'd rather have one general builder than a helper per case.

I'll write pdf_with_image with a fixed object layout: page 3, content 4, image 5, form 6. The page resources name /Im and /Fm. The form's resources name both again, so a form can draw itself. With an empty form_matrix the page runs the content directly and the form stays as an empty stream under an identity matrix. The trailing parameters default to empty so short calls stay readable. The tool tests should pin the one-line refusals for 81 million pixels drawn twice, forms more than 16 deep, and more than 67108864 bytes of content.